Calendar and UTC conversion code is duplicated across components. The launcher uses one copy, the signal generator keeps its own date arithmetic and parsing, and includes rely on bare file names. I want one shared UTC date facility, with project-rooted include paths, and the generator's output must stay bit-identical.

Today unixTimeText in the launcher splits the seconds into days and secondOfDay, then calls runtime::civilFromDays from orv/civildate.h and rejects years outside 1 to 9999. The generator has its own civiltime.h, with a hand-rolled stampText built on hundredths, and its tests check daysFromCivil, civilFromDays and parseDateTime against each other. Two copies of the same calendar math can drift apart. So I am moving everything onto a single orv/utctime.h. The launcher then calls civilFromDays directly inside the orv namespace, and its own header gets the full launcher/numbertext.h path.

The riskier part is the generator. Its seconds have always been formed by summing the fraction and the whole seconds of the day, then adding the day count. If I parse through the shared reader and combine in any other order, a regenerated dump could differ in its last bits. So parseDateTime keeps that summation order. The calendar round-trip test should probably live with the shared code now, covering negative days, leap days and malformed strings. The stamp test switches to parseUtc. Whether other callers of the old namespaces and headers still exist needs a look.